The stored-extension class that hands out property bags for tables, charts and fields repeats the same find-or-create logic three times. Each copy looks the entry up by name, adds it when missing, declares its properties once, then looks it up again. The copies have already started to drift in small ways, and a future fix made in one could easily miss the others. I want one shared find-or-create path that all three use. Behaviour must not change: the same bag, the same one-time declarations, and the same null results and current-table state on failure.

Today `table`, `chart` and `field` in `StoredEntries` each do the same thing on their own collection: `find(name)`, and if that misses, `add(name)`, returning null if the add fails. On success they `find` again and call `declare` on the new entry's properties with the right `DeclarationLevel`. Finally each does one more `find` and returns the address of the properties, or null. Apart from the current-table handling in `table`, only the declaration differs. Tables pass the model table. Charts pass nothing. Fields look up the model table by `table_->name()` and the model field inside it. `table` also differs in that it clears `table_` first and then stores the found entry as the current table, which `chart` and `field` rely on.

There is no bug here, just three copies of a sequence whose order matters. Declarations must run only on a freshly made entry, never on one that already exists, because the file holds the entry's values and an existing entry must not be overwritten. Having that rule in one place is the point.

I'll write a small template in the anonymous namespace. It takes the collection, the name, and a callable that receives the new bag. It returns an `AGProperties*`. A template fits because `AGPExtTables`, `AGPExtCharts` and `AGPExtFields` probably share only the shape of `find`, `add` and `properties()`, not a base class, so I won't change those types. Each method passes a lambda holding its own `declare` call. The comment about chart settings not moving into the file stays with `chart`.

`table` needs care. It must still leave `table_` null whenever it returns null, including when `add` fails. Otherwise a later `chart` or `field` call would act on a stale table. I'll set `table_` from the result: null when the bag is null, otherwise the entry from one more `tables.find(name)`. That extra lookup is cheap. It stays correct as long as `find` keeps returning the same entry for the same name, which I should confirm. The `if (!table_)` guards in `chart` and `field` stay as they are.

For tests, I want to pin down a few things. A missing entry gets declared exactly once at the right level. An existing entry is returned without being declared again. A failed `add` yields null. After a failed `table` call, `chart` and `field` return null. A field whose model table or model field is missing should still get an entry, declared with a null reference for whichever is missing.